When the Maven build file cannot be written, the user should see a clear error naming the file ("Error: /out/pom.xml cannot be written."), followed by the usual "Generating Maven build file" line, and the failure should be counted. Separately, the artifactId derived from a project name with markup characters gets one underscore too many; each disallowed character should become exactly one underscore.

The current failed-write test only checks that the failure is counted and that a pre-existing pom.xml keeps its "old" contents. That pins down a detail of the fake file system rather than what the user sees, and says nothing about the message. What matters is that writeMavenBuildFile reports the failure in the UI log. The error line should come first, then the "Generating Maven build file: /out/pom.xml" line, matching the neighbouring test where the log line follows the attempt even when creation fails. So I drop the seeded old file and assert the exact log contents with ElementsAre, keeping the outputFailures count of 1. The writer probably needs to log the error on a failed write if it does not already; I still need to check that path.

For artifactId, the name R&D <"x"> has three disallowed characters between D and x (space, <, "), yet the expected value has four underscores there. The sanitiser should map each disallowed character to exactly one underscore, giving R_D___x__. I'll find where the extra underscore comes from, probably an off-by-one or an escaped form being sanitised. The test should pin the exact artifactId, while the groupId and escaped name and class path stay as they are.